Opening a recording that is not an ordinary file goes wrong. A named pipe with no writer makes the open hang forever. A device such as /dev/zero is opened and read as if it held a recording. Callers need to be told at once that such a path is not a regular file, and that answer must differ from "missing or unreadable". Separately, a header whose DataSize is negative reads no samples at all. Writers that do not know the length often put 0xFFFFFFFF there. That value should mean "no length claimed", so the sample data actually present in the file is read.

Today `CaptureFile::Open` calls `std::fopen(..., "rb")`. On a FIFO with no writer that call blocks, so the caller never gets a result. It then uses `fstat` to reject only directories, returning `kCannotOpen` with `EISDIR`. A character device passes straight through. I want every non-regular file refused before any read and without waiting. The check must run on the descriptor that was actually opened, so nothing can be swapped in between a stat of the path and the open. The helper in the new `RegularFile.h` header does exactly this: it opens non-blocking and checks the file type on the open descriptor. It reports directories as `kCannotOpen` with the errno, and FIFOs, devices and sockets as `kNotRegularFile` with `systemError` 0. `Open` maps those onto its own errors and gains a `kNotRegularFile` value. Its own `S_ISDIR` check becomes redundant, and so does the `errno = 0` dance. The PitchEstimator tests probably also want a pipe row, to show that the pitch path returns no sound instead of hanging.

In `DataBytesPresent`, the test `DataSize <= 0` treats 0xFFFFFFFF (read as -1) and 0x80000000 (INT32_MIN) as empty. I keep 0 meaning nothing. Any negative value instead claims the largest positive int32, and the result is cut to the bytes past the header as before. So a negative DataSize reads what the file holds. Capping at `INT32_MAX` keeps the uint32 result in the same range a positive DataSize can reach.

The test should pin down both behaviours. For DataSize, a 2000-byte payload gives these results: 1000 reads 1000, 1'000'000 reads 2000, 0 reads 0, and -5, -1, `INT32_MIN` and `0x7FFFFFFF` all read 2000. For opening, a fresh `mkfifo` with no writer and /dev/zero both give `kNotRegularFile` with systemError 0, and the test must finish instead of blocking. A directory gives `kCannotOpen`/`EISDIR`, and a missing file gives `kCannotOpen`/`ENOENT`.